When money held above a lowered price pays a hand-typed raise in full, nothing records that it did. A later closing, such as an item put back or the cash row deleted, then counts that money again as paying for items. The client ends up owing less and the raise is lost. A raise paid in full should be recorded just as a raise paid in part is.

In keepRaisesAsked, each raise gets keep = clamp(rest, 0, raise.typed). When keep is zero, the money above the price pays the whole raise. The loop then hits `continue` before pushing onto paidOf. So recordRaisesPaid only ever writes AjustePago for raises paid in part. A raise paid in full leaves no trace. Later reclosings read the order's AjustePago sum to decide whether money above the items stood in for a raise's document. Finding nothing, they treat that money as paying items. That is why the tests for an item put back after a raise paid whole, money above the price paying raises on two payments, and deleting the money that paid a raise whole are disabled: they ask 20,00, 25,00 and 0,00 where 40,00, 40,00 and 20,00 are owed.

The fix I want keeps the current structure: record the paid part (typed − keep) before the `keep <= 0` skip. The skip still applies to the rest of the loop, which reads Payments::state and re-chains the receivable. A raise paid whole leaves its document asking nothing, so there is nothing to keep asked there. Probably the zero-keep path leaves `rest` untouched, but I should check that. The comment here and the column comment on AjustePago and CodAjustePago both need to stop saying the raise "still asks the rest". The three tests should be re-enabled, the first covering both cash and a cheque held.